The text Windows gives for a failed file or pipe operation is built in two places: once in the tape I/O code, for the message shown to the user, and again in the tape tests, which compare against it. The two copies already differ. The production one falls back to "error N" when the system has no text. The test one has no such fallback and converts to UTF-8 by another route. The tests should expect exactly the text the program shows, so the system error text should come from a single place used by both.

Right now tape_io has a local `reason(DWORD)`. It asks `FormatMessageW` for the system text, strips trailing CR, LF and spaces, and narrows the result to UTF-8 with `narrow(..., CP_UTF8, nullptr)`. If `FormatMessageW` returns 0, it gives "error " plus the number. The tape tests keep their own `systemText(DWORD)`. It makes the same call and does the same trimming, but it never checks for a zero return, and it converts through `utf8Of(std::filesystem::path(...))`. So the expected strings in the Unopenable cases and in the busy-pipe test come from a second implementation, not from what the user actually sees. If either copy changes, the tests can fail, or pass, for the wrong reason.

I'll move this into one function, `systemMessage`, declared in core/windows_text.h. The tape I/O code and the tests both call it. The other option is for the tests to reach into tape_io's anonymous namespace or to keep a shared copy, but the conversion is not specific to tapes. It sits next to the other Windows text helpers, so a header in core fits. It probably keeps the production behaviour, including the "error N" fallback, because that is the behaviour the user-facing message relies on. Every call site in tape_io switches over: the failed `CreateFileW` in `openForAppend`, the `_open_osfhandle` failure reported as ERROR_TOO_MANY_OPEN_FILES, and the `writeWhole` path that uses ERROR_WRITE_FAULT when a write reports success but zero bytes. The test file drops `systemText` and includes the new header.

The edge cases that matter are the trailing CR/LF/space trimming, the code with no system text, and non-ASCII system text on localised Windows, which has to arrive as valid UTF-8. The existing tests still need to pin the full box text for the missing folder, opening a folder, the pipe with no server and the busy pipe. It also makes sense to check the helper itself: the result has no trailing newline, and an unknown code gives the numeric fallback.